The slide switch raises ValueChanged on every click and on every key press, even when the key changes nothing (an unrecognised key, or "1" while it is already on), so listeners hear about changes that never happened. The switch should stop announcing changes at all; its users read Value() when they need it.

Today CanvasSwitch_MouseDown toggles the value and CanvasSwitch_KeyDown sets it only when SwitchState::keyValue yields a value, yet both emit ValueChanged unconditionally at the end. Writes through Value() start the slide timer and emit nothing. So the signal means "the user touched the switch", not "the value changed". The test even documents this with a "no change, still reported" note. One option is to emit only when the value actually differs, or to emit from Value() itself. But that adds a second path for something users can already get by reading Value(), and emitting from Value() would also fire on programmatic writes that callers make themselves. I drop the signal and the signals section instead. I also reword the class comment: a click turns the switch, a key sets it.

Anything that connects to BVSwitch::ValueChanged stops compiling, so I still need to search the project for connections and change those callers to read Value(). The test loses its counter and gets a new name. It should still check that a Value write sets the value and starts TimerSwitch without waiting for the slide. It should check that clicks toggle the switch, that "1" keeps it on, that "x" leaves it on, and that space turns it off.